Dragging files out of the file listing, or dropping a file manager's selection onto it, needs paths carried as a text/uri-list, and today nothing produces or reads one. The wanted result is a conversion in both directions that keeps every byte of a path intact, including names that are not UTF-8. On reading, it should accept only local file URIs and pass over comments and other machines' files, so that drag and drop works with other desktop programs.

The listing code holds only rows and sorting now, so nothing turns a set of local paths into the text/uri-list form that drag and drop and the clipboard use. I plan to write it as a pair of plain string functions next to the sorting helpers, not inside widget code, so they can be tested directly. Writing: each path becomes "file://" followed by its raw bytes. Letters, digits, "-", "_", ".", "~" and "/" stay as they are. Every other byte is percent-encoded in upper-case hex, and each line ends in CR LF. I am deliberately not going through a Unicode URL type, because bytes that are not UTF-8 would get mangled that way.

Reading has to be more lenient. It should take LF or CR LF line ends, trim trailing blanks, skip "#" comments, and accept the empty host, "localhost" and the single-slash "file:/x" form. Other hosts and other schemes are dropped. Escapes can be in either case. A malformed "%" is kept as typed. A path that decodes to a NUL is skipped, and trailing slashes are trimmed except for "/". The tests should pin the exact encoded text for spaces, high bytes, "%#?" and CJK names, check that it round-trips, and keep a table of reading cases covering each of these rules plus a missing final newline and empty input.